When the hero walks into the boss's area, the boss's picture paints over the hero and the hero disappears from view. The blank cells in the boss's picture should not hide the hero. A hero standing within the boss must stay visible while the rest of the boss is still drawn around it.

Today Bullet::draw already handles a similar case. After drawing a melee stroke, it fetches the first PLAYER_TYPE object from the WorldManager and draws it again, so the hero stays in sight while striking. The boss has nothing like this. It relies on the default Object::draw, so whichever is drawn later covers the hero, blanks included. Copying Bullet's lookup into Boss would duplicate it. That lookup also redraws the hero unconditionally, which is wrong for a boss far away from the hero. I'll pull it into a static Player::drawAgainWithin(Box). It redraws the hero only when boxesIntersect holds between the given box and the hero's worldBox, and it does nothing when there is no hero. Both Bullet::draw and a new Boss::draw override will call it after Object::draw, passing their own worldBox.

Bullet no longer needs the ObjectList includes, but it needs Player.h and utility.h. Player.h needs Box.h. The test should set an 80×24 boundary, create a Boss and a Player at (74,12), and check two things. The hero's cells 73–75 on row 12 must render white, and boss magenta must still appear in columns 71–79 of that row.